LevelMatch::process runs on the audio thread. It is meant to read as a sequence of separate steps, but keeping those steps as separate functions should not add call overhead per block. Readable structure and a tight real-time hot path are both wanted.

LevelMatch::process takes the block, the input peak, the sample count n (clamped to the block's sample count), and the chainProcessed and active flags, and returns Events. Its logic is split into smaller steps so it is easier to read, and helpers like ratioGain sit outside it. Whether the compiler inlines those helpers into the audio callback is up to its heuristics, and I don't want that to decide the hot path's cost. Merging the steps back into one long body by hand would undo the readability, so I'll put [[gnu::flatten]] on process, which inlines every call inside it. A comment will say why.

The edge case is portability. The attribute is GCC/Clang only, and MSVC probably warns about an unknown attribute. That needs checking against the project's build flags. Flatten also inlines everything process calls, which is probably fine if the helpers are small. A test should confirm that Events and gain behaviour stay unchanged, including n clamping and the non-finite-ratio fallback to 1.0f.